Two test files each build the same demo held claim (安鑫计划QV2405005, 30000 remaining, borrowTenderId 88001) from their own local copy. One is the amount-fields test, the other the screen test. The copies can drift apart, so the listing form might be exercised on different data in different places. The held claim used to seed the "bondInfo" context should be defined once and shared.

Today this amount-fields test has a helper, heldClaim(), in an anonymous namespace. It fills a ProduListViewCellModel with name, remainMoney, borrowId, kfid, borrowTenderId and type. listingField() stores the result in the "bondInfo" NvSceneContext and then jumps to AssignedClaimVC. The screen test has a helper called holding() that sets the same fields to the same values and is used for its "listing form" screen. Two hand-kept copies of one fixture invite divergence. If one gets a new field or a changed amount, the two tests would quietly be checking the form against different holdings.

I'll move the row into one support helper, demoTransferableHolding(), in a header next to the other support code. Then I'll delete both local copies and include that header in both files. The anonymous namespace here goes away once its only member is gone. I keep the values exactly as they are now, so existing expectations on the listing field, such as amounts derived from remainMoney 30000, still hold. The tests that use listingField() and the "listing form" screen should pass without any change. That shows the shared helper builds the same row as before.